Storing a change to tracks spends too much time and memory copying track bytes. Each changed track is copied several times just to be checked before and after the change, and each check converts records afresh. The stored result must stay exactly the same, but the check should avoid that extra copying.

Today TrackChange::Checked takes its bytes by value and returns a fresh std::string. Store calls it up to twice for each changed track, once on f->Image.Bytes() and once on f->Before, so every track is materialized and copied again, and each CheckTrackBytes call converts its records from scratch. I change Checked to take and return a std::string_view. When opensRoom_ is false it hands back the input untouched. Otherwise it fills a member buffer, checked_, that keeps its capacity between calls. That costs the const qualifier, and the returned view is valid only until the next call. The header comment has to say so.

Each Checked result goes straight into CheckTrackBytes before Checked is called again, so there is no aliasing. Store also reuses one bytes string through the Bytes(out) overload and shares one RecordConverter across the checks. A test should pin down that a refused change still undoes and names the same track and message, both with and without opensRoom_.